The Wyx object freeze tests define their own fixture. It installs Wyx's default and per-kind object handlers into fighter 0 and spawns a single live object for one first frame. Other fighters' object tests probably need exactly the same setup, which invites copy-paste drift. The wanted outcome is one shared, fighter-parameterised fixture that these tests reuse instead of a private copy. The tests themselves should not change.

Right now WyxObjectsFreeze derives from FreezeWorld. In SetUp it fills every entry of F(0).ObjectKindHandlers with WyxDef().DefaultKind.Run and then overrides each kind listed in def.Kinds. Its static FirstFrameOf(kind) clears Live on every object of both sides. It then makes Objects[0] of side 0 live, with the given kind, frame 0, position 30000/15000, facing 1, and the AttackOff, HurtOff and PushOff flags all set to 1. Finally it calls ApplyObjectDefaults and runs the kind's handler once. None of this is specific to Wyx apart from the FighterDef accessor, so I'm moving it into a template keyed on the def function, KindsFreezeWorldOf<WyxDef>, in a shared header under tests/fighters. Here the fixture becomes a using-alias, so the existing TEST_F names keep working.

Once that happens, this file no longer needs engine/object_frame.h, fighter_def.h or the freeze_fixture header directly; the new header should bring in what the fixture needs. I need to check that the shared version keeps the same initial object state and the same handler installation order, default first and then per-kind overrides. The slot-exhaustion tests that fill the other slots with standing blasts depend on Objects[0] being the one under test. Passing the def as a function template argument avoids a virtual hook or a constructor parameter, and it still fits gtest's default-constructed fixtures. The existing Wyx tests should pass unchanged, and that is what confirms the refactor.